When the connection to the service is lost through a socket error, the button still reads "Disconnect", but clicking it starts a new connection attempt instead of taking the connection down. A click there should return everything to idle without sending anything to the lost service, and only the next click should connect. The reconnect test for an unplugged and replugged box has to follow that flow.

Today connectButton_Action ends remote control when serverconnected and linked, calls resetState when only serverconnected, and otherwise calls openLink. After a lost connection serverconnected is false, so a click on a button that still says "Disconnect" goes straight into openLink. I plan to remember that the connection failed and send that case to resetState as well. resetState clears the flag, so the next click reaches openLink as usual. Because serverconnected is false, resetState sends no ";quit" to a service that is gone. In connectReopensALinkWhoseBoxWentAway, the case where the service reports no error therefore needs an extra click first. That click must leave the button reading "Connect", and the second click must open the link again by name and reach the plugged-back box, which then receives "S". The case where the service reports an error keeps a single click. The button probably already reads "Connect" there, but I still need to check that.

The test builds a symlink by hand in a temporary folder and then removes and relinks it to the new box. A new watchdog Retry test needs the same trick. I will move it into a shared PortLink fixture with pointTo and name, and use it in both tests. The old test checked pluggedBack.isValid() by hand; I need to confirm that pointTo's result covers that check before I drop it.